The kept recordings listing is memory-mapped when it is read. If another program cuts the file short in place, touching the mapping can fault and crash the store at start. Entries also carry a flag for whether each record was settled, though only settled records should be kept. The listing should be read so a truncated file is refused, not fatal, and should hold only records whose bytes can be trusted.

Right now `Listing` holds a `Mapping` that mmaps the listing file, and each `Entry` is a string_view into it. If the file shrinks under the mapping, reading past the new end can fault. A whole read costs almost nothing extra, because the checksum already walks every byte. So I'll read the file into a heap `std::string` held by a unique_ptr, so the entries' views stay valid when the `Listing` moves, and drop the munmap destructor and `<sys/mman.h>`. I'm not using a copy-on-read or SIGBUS handler: that would be more machinery for no gain.

Each `Entry` has a `settled` field, but an unsettled record should never have been kept at all. I'll drop the field and only write records that were written over a second before they were read. That changes the layout, so I'll bump the magic to version 2, shrink `minimumEntrySize` by one byte, and move to zlib's CRC-32. The writer, the reader and the tests all need to follow. The test setup should age the fresh records so each one is kept.